The start-up tests for the headless back end no longer fit the source layout. The timer helpers are moving out of the shell into the shared common code, and the headless back end is moving into a directory of its own, so this test file still includes the old header locations and will not build. The test should build against the new layout without any change to what it checks. Its long French debugger message constants should also be wrapped to match the project's formatter, so format checks stay clean.

This test file includes "shell/timers.h" and "platform/headless.h" directly. Once the timers header belongs to the shared code and the headless back end sits in its own subdirectory, those paths stop resolving. I point the includes at "common/timers.h" and "platform/headless/headless.h". The namespace alias hl for plat::headless and the HeadlessGame fixture keep their names, so nothing else here needs to change. Other includers of the old paths probably need the same update, and the build files must list the moved sources. I still need to check those rather than assume them. I could leave forwarding headers at the old paths, but that only hides stale includes, so I update the callers instead.

While I'm in the file, I rewrap the expected debugger strings such as kNoDisplay, kNoMode and kNoSheet so each literal piece sits on its own line, the way the formatter lays them out. The splits right after each \xC3\xA9 escape that is followed by a hex digit have to stay where they are. A hex escape keeps consuming hex digits, so a following "e" or "finir" written in the same literal would be read into the escape and corrupt the byte. Only the line breaks move. The concatenated bytes stay exactly as they are now.

No new test is needed. The existing StartUp cases already pin the behaviour: each failure path must emit exactly these UTF-8 messages. If those cases build and pass unchanged, that shows the header move and the rewrapping altered nothing.